CAudio mixes two jobs: it plays music, and it also holds all of the song-analysis state and steps used by the loading screen. Its interface is crowded, and the analysis can't be reasoned about on its own. The analysis should be split into its own unit, reached through the audio engine, with unchanged behaviour.

Today CAudio holds the analysis stream, level scan state, note frequencies and bins, spectrum buffer, the two pass sample lists, the block cursor and the audio map. It also exposes StartDecoding, DecodeStep, RemoveJumps, BuildWeapons and a set of read-only getters directly. I'm moving all of that into a CSongAnalysis member. CAudio keeps only an accessor returning it, plus GetAudioMap forwarding to the analysis's map. OpenForAnalysis and CloseAnalysis stay on CAudio, so the open/close lifecycle keeps its current entry points. I'm choosing a single accessor over forwarding each method, because forwarding would keep the header as cluttered as it is now.

Every caller has to switch to GetAnalysis(): the analysis tests, the fuzz-style driver, the map dump tool and this engine test. The engine test should still pin the same observable facts. Note bin 57 is 0 after a failed open and 81 after the song opens. The analysis stream's handle returns to 0 after CloseAnalysis. The expected values stay the same, so only the access path changes.